Two connected-component labelling routines, LabelComponents and LabelInkComponents, each carry the same copy of the first-pass rule that picks a provisional label for a pixel from its already-visited neighbours. The two copies can drift apart, and each needs its own long comment to explain the logic. The rule should live in one place shared by both routines. Components, their order and their bitmaps must come out exactly as they do now.

Today each routine reads left, upLeft, upper and upRight. It then takes "near" as left, else upper, else upLeft. If upper is ink, the pixel gets near, because up already touches both the left group and upper-right. If upper is paper and both near and upRight are set, it calls sets.Unite on them. If only one is set, it takes that one. If none is set, it calls sets.MakeSet. The same twelve lines sit in both functions under near-identical comments. I mean to move this into the DisjointSet as LabelFromNeighbours(left, upLeft, upper, upRight) and have each loop assign its result to cur[x]. The short per-site comment then just names the step, and the reasoning about which neighbours can lie in different trees probably belongs with the new method.

The new method must keep the same choices, including the order in which Unite and MakeSet are called. Second-pass numbering depends on the order roots first appear. The ink routine's early return on sets.Size() == 1 also depends on the set count, so the method should create no extra sets. Border pixels still arrive as zeros, so the method needs no bounds checks. Tests should pin down that the labelling is unchanged. Useful cases are a U shape that merges from upper-right, diagonal-only contact, an empty page, and a single pixel.